When Vessa dies on the spike bed in the sample level, the software renderer draws the bed's flat top over her legs. She seems to sink into the plate. The spike death is meant to be readable in pictures and tests, so her legs have to show among the spikes.

The bed in ShapeScenery is one Block, the plate from -500 to 500 in x and z and -40 to 0 in y, with nine spike blocks on top in a 3×3 grid. The renderer draws far faces first. The plate's top comes out as one big face whose middle is nearer than her, so it is ordered after her and painted over her legs as she crumples onto her knees. The fix is not to move her or the spikes but to split the plate's top into smaller squares. Each square then sorts on its own depth, and the squares around her go behind her. The Block has trailing fields that subdivide a face, and I set them to 1 and 10. I still need to check exactly what those two values mean.

Only the bed's plate changes. The spike blocks stay as they are. The new death-on-spikes animation and the tests for her moves come alongside this. A test should draw her on the spike death's frames and check that her legs stay visible over the plate. It should also confirm the plate still collides and looks the same otherwise.